The placeholder windows that start-up creates (set variable, plot, contour plot, matrix, matrix multiply, surface chart, polar plot, results viewer, unit convertor) and the complex-mode notice are a mix today. Some are dialogs, others are top-level plain widgets. So they don't share the behaviour the main calculator window gets from the project's common form base. Every window the application creates should be a form of the same kind. Then start-up, showing and later work on each window's own content all follow one pattern, not three.

Right now the stub windows in this file build on whatever Qt class seemed closest. TSetVar, TfmMult and TfmConv derive from QDialog. TfmPlot2D, TfmContourPlot, TfmMatrix, TfmSurfaceChart, TPolarForm and TfrmViewR derive from QWidget and pass Qt::Window so they become top-level. Each constructor then calls the local Init helper with an object name and caption. TfmCompMess elsewhere is a QDialog as well. The main calculator window apparently already uses the project's form base, which offers DoCreate. The calculator tests will need to call Window->DoCreate() before show().

My plan is to make all of these derive from TForm, which comes in through platform/form.h. That header replaces the QDialog and QWidget includes in the declarations. The constructors just forward Parent to TForm(Parent). Since TForm presumably makes itself top-level, the Qt::Window flag is no longer needed, but I should confirm that in form.h. Init stays as it is, still setting the name and caption. I'm choosing one base over keeping the QDialog/QWidget split. The split makes each window's later content depend on which Qt class it happened to start from, and it keeps these windows out of the shared create step.

Some things need checking. Any caller that relies on QDialog-only API (exec, accept, reject, result) on TSetVar, TfmMult, TfmConv or TfmCompMess will break unless TForm provides equivalents, so I need to search for those uses. Whoever creates these windows at start-up probably now has to call DoCreate on each. A test should pin down that each window is a top-level window with its expected objectName and windowTitle. It should also check that the window stays hidden until it is shown. Separately, the calculator test changes from udPrecision->value() to Position() and Edit10->text(). That reflects other controls moving to the project's wrappers, and those need compiling alongside.